The loopback test server can cut a body short, but it can only do so by closing the connection at once. It cannot simulate a server that sends part of a body and then goes silent. Without that, client read timeouts and stop/cancel handling during a stalled download cannot be tested. The server should be able to send a partial body, hang for a chosen time or until it is stopped, and then close.

Today CannedAnswer::Fault offers None, TruncatedBody and DropConnection. TruncatedBody announces the full Content-Length, writes `sentBytes`, and returns false, so the connection closes right away. A client then sees an early EOF. It never has to wait on a socket that stays open and idle, so its timeout path is never exercised. I'm adding a sibling fault, StallBody. It reuses `sentBytes` and adds a `stall` duration. I'm not stretching `delay`, because `delay` acts before any answer and would not leave a half-sent body. I'm also not abusing `trickleInterval`, because a trickle still finishes the body.

In Serve, the StallBody branch sits beside the TruncatedBody one. It uses a content provider that writes the prefix, calls Wait(stall) so a stopping server cuts the wait short, and returns false to close. One edge case is `sentBytes` of zero: nothing gets written, and the client only gets headers before it stalls. A test should pin down two things: a client timeout shorter than `stall` fires, and stopping the server ends the stall promptly.